In the materials editor, the underlay choice for a floor covering shows up on two pages, and on both it currently reads as generic false/true wording. A user choosing whether a covering lies on an underlay should see a plain answer, "No" or "Yes". Both pages should read the same, and the selection should still match the covering that is loaded.

Today FormShow fills CBFloorCoverHasUnderlay and CBFloorCoverGeneralHasUnderlay with Q(t.txtFalse) and Q(t.txtTrue). These are generic boolean texts from the interface strings. They say nothing about an underlay, so the choice reads as a truth value, not as an answer to "does it have an underlay?". I want a single source for the wording of each state, so I include engine/floor_cover_words.h and fill both combos from UnderlayText(false) and UnderlayText(true). Both combos keep the same index order, false at 0 and true at 1, which is probably what the code that selects the current covering relies on.

I am writing a test for the floor cover page, index 3. It selects a covering without an underlay ("Ceramic tiles 10 mm") and one with an underlay (the cork variant). For each, it checks both combos on both pages: exactly two items, "No" at index 0, "Yes" at index 1, and a current text matching the covering. This pins the wording, the order and the selection together.